The fit command supports only two estimation methods, mple and mcmle. We want a third, ee, selectable with --method, so users have another estimator for ERGM-style models. Like mcmle, it should accept --init and --diagnostics, and error messages should list ee as valid.

Right now the fit command's option checks treat mcmle as the only method that takes --init and --diagnostics. Passing either one without --method mcmle fails with "--init is for --method mcmle" or "--diagnostics is for --method mcmle". An unknown method such as ml fails with "--method ml: give mple or mcmle". The RefusesWhatItDoesNotTake test pins those exact strings. I am adding ee as a method that is estimated iteratively and needs a starting point and trace plots, just like mcmle. So the gating should accept either method, not be copied per method. The messages change to "is for --method mcmle or ee" and "give mple, mcmle or ee".

The parsing code, the dispatch to the estimator and the help text need to change in the other files. I should check whether the mcmle-specific refusals, the --diagonal one and the --init count and finiteness checks, should also apply under ee. Those cases are probably worth mirroring in their own ee test. This test has to pin the updated refusal texts so that the list of methods in the messages matches what the parser actually accepts.